Files the web application writes with the files plugin may not be named like an upgrade backup, for example "backup-notesSQLite.db". That refusal is too broad. A plain file with such a name should be allowed. The sweeps should still own the backup's "-journal", "-wal" and "-shm" companions, and the comments should say so.

Today `isReserved` counts `isUpgradeBackup(name)`. So the files plugin refuses a copy or write to "backup-notesSQLite.db" with QV-PLUG-FILE-0006, and the header comment gives the reason: the database plugin restores such a file over D at load. I want the backup name itself to stop being reserved and only its companions to stay reserved. The companions are what the sweep removes when the backup is gone. The database plugin still refuses a connection or import named "backup-notes", and those checks stay. Whether anything else guards the restore-at-load still needs a look. The header comments on `isUpgradeBackup` and on the list of reserved names have to say that the backup is not reserved itself.

While I'm here, `isBackupCompanion` repeats its own starts_with/ends_with test. It should delegate to `isUpgradeBackup` on the stripped name, so the two cannot drift. Edge cases: a name like "backup-SQLite.db" is not treated as a backup, and with delegation its "-wal" companion should follow whatever `isUpgradeBackup` decides. The reserved-names table should move "backup-notesSQLite.db" to the rows that no sweep or reservation takes, while its -wal, -shm and -journal companions stay reserved. The files-plugin and end-to-end tests that expected the copy to be refused must go.